Several source files each carry their own private helper that turns an integer into UTF-16 decimal text, under names such as Decimal, DecimalText and Widened. These copies duplicate each other. There should be one shared conversion that all of them use, so the behaviour stays consistent and only one place needs maintaining.

This file's anonymous namespace defines Decimal(int32_t). It builds the text with std::to_string and widens it one char at a time into a std::u16string. ReportNewTarget uses it to build the debug message about a new texture render target. The same helper, under slightly different names and argument types (int32_t, int64_t, int), is repeated in the dialog code, the frame capture code and the photo texture code. Since StringConvert already has WidenLatin1, the natural fix is a single DecimalText(long long) there that wraps WidenLatin1(std::to_string(value)). One long long overload covers every caller. The int32_t fields here and the int64_t product in FrameCapture all widen implicitly, and that is better than keeping several overloads.

Here I only need to include platform/sys/StringConvert.h, delete the local Decimal and call DecimalText for width, height and factor. The message text itself does not change. The digits and minus sign are plain ASCII, so widening through Latin‑1 gives the same characters the old char-by-char copy did. A test should check that DecimalText returns the expected text for 0, a negative value and a value beyond the 32-bit range. Any other local copy of these helpers elsewhere probably still needs a look.